Restoring a configuration file that has extra bytes after its checksum should not pass without comment. The command-line restore should report the file as damaged and say that bytes follow the checksum. That way a file which was appended to or mangled is not quietly accepted as valid.

Today the snapshot reader probably stops once it has read the checksum and never looks at what comes after it. A saved file with trailing bytes then checks out as sound. The reading code is moving toward an explicit size limit (largestFile from the parameter set) and toward only opening regular files. Rejecting trailing data belongs in the same place: the reader should keep reading past the checksum and report "bytes follow the checksum" as the damage text. I could instead compare the file size against an expected length up front, but the reader already has to handle streams, and the unit tests feed it istringstreams, so checking inside the read covers both.

For the command-line test I take a cleanly saved unit.vxs, append "more" to it, and write the result as longer.vxs. Restore's stderr should contain "bytes follow the checksum". I only assert on that message text, not on the exit status, because whether restore returns 1 here, as it does for other damaged files, is something I still need to confirm. The existing cases stay as they are: a damaged file is refused without --force, and saving into a missing folder fails.